The currency header's formatting doesn't match the style used in the rest of the code. The trailing comments in CurrencyFigures aren't aligned consistently, and the flightDate declaration runs past the line limit. Bring it into line with the project-wide style so formatter checks pass and future diffs stay small, without changing any behaviour.

This is a formatting-only pass over the currency header. CurrencyFigures holds four float fields, Landings, Approaches, Instrument and NightLandings. Their trailing comments sit one space off from where the formatter wants them, which is two spaces after the longest member. The flightDate declaration puts its first two parameters on one long line that goes past the column limit. I'm reflowing it so the locale parameter joins currentYear on the continuation line, aligned under the opening parenthesis.

The same treatment is going across the other sources, including the total-time form, the flight controls and the quick date parser. So I'll apply the formatter's output as it comes rather than hand-tune alignment. That keeps reruns from producing churn. Nothing semantic changes: field order, defaults, kLandingDays, kInstrumentDays and the flightDate signature all stay as they are. No new test is needed, since the existing build and tests simply have to stay green. A formatter check in CI would keep it that way.